The news window has three gaps. If the preferences change "show at start-up" while the window is open, the check box keeps showing the old state. Double-clicking a node opens its link twice, which gives two browser tabs. Enter does nothing, so people who use the keyboard or a screen reader cannot open a node. The box should follow the setting at once without reporting it back, a double-click should open its node once, and Enter (including the keypad's) should open the selected node.

Today SetShowAtStartUp only stores the field, so chkStartUp goes stale. Calling setChecked directly would fire chkStartUpClick, which emits OnStartUpChange and echoes the main window's own value back to be stored again. I'll set the field and check the box under a QSignalBlocker. The event filter opens a node on every left release on the viewport. A double-click produces two releases, so the link opens twice. I could suppress it with timing, but the toolkit already marks the second press as MouseButtonDblClick. So on press or double-click I record whether this is a double-click, and on release I skip the open if that flag is set, clearing it as I go. A double-click then opens exactly once, on the first release.

For Enter, the key events go to the tree itself, not the viewport, so the filter also has to be installed on trvNews. The filter then catches Key_Return and Key_Enter when no modifier other than KeypadModifier is held, and consumes the event. The tests should check three things. The box flips with no handler call. A real double-click sent through the window handle opens its node once. Return and keypad Enter each open the current item, with the list of opened links matched exactly.